The document feature summary names its catalog-language flag `catalog_contains_lang`. The per-family row inputs (language, content, annotations, forms) call the same fact `catalog_has_lang`, so one fact goes by two names. Along the chain from inspection to rule rows, the name should be the same everywhere. The "no language unless the catalog has none" logic is also written out by hand in several families and should be shared.

Today `DocumentFeatureSummary::catalog_contains_lang` is set from `pdf::contains_key(cat, "Lang")`. It is then passed into the annotation `InspectInput` under that same name. In the collect context I copy it into row inputs whose fields the row code reads as `catalog_has_lang`. So the collect-context builders for language, content, annotations and forms are the one place where the name switches. I am renaming the summary field, the inspection input field, the setter, and the annotation walker's `in_.catalog_contains_lang` check to `catalog_has_lang`. Here I update the four builders to read `features().catalog_has_lang`. Color and stream-safety inputs stay as they are.

In the same pass, the families' hand-written `catalog_has_lang ? nullptr : list` readers move to a shared `unless_catalog_lang`. The forms and annotations `list` templates become aliases of `summary_list`. That removes the duplicate ternaries without changing what they return. This is a rename and refactor only, so behaviour should not change. Any other user of the old name still needs checking so the build stays clean. The existing tests should pin this down: a catalog with /Lang suppresses the language findings, and one without /Lang still reports them.